The password key file beside the program fails to load when a Windows editor saved it, because of the UTF-8 byte-order mark in front. When the key is bad, the error does not say which file is at fault. A key file that exists but cannot be read is reported as a missing or damaged key. Users need the key accepted as Windows saves it, and errors that name the file and the real problem.

Today `loadPasswordKey` reads the key file with `ReadRegularFile` and treats `kMissing` and `kFailed` the same, as "No key to decipher…". Anything else, such as a folder, a pipe or an oversized file, goes straight to `parsePasswordKey` as a damaged key, so the message is only the generic "32 hexadecimal digits" complaint with no path. A leading BOM is not hex, so a key saved in Notepad fails the same way. My plan keeps "missing" as its own case. Any other read failure becomes "The key file \"path\" cannot be read (reason)", using what the read result already reports. I strip a leading EF BB BF before parsing. A parse failure is rethrown as "The key in \"path\" is not 32 hexadecimal digits", and the buffer is zeroed on both paths so the digits never reach the message. I should confirm that the trailing CR LF is still accepted by the existing parsing.

The test should pin several things. A BOM plus CRLF file yields the expected key. A 31-digit file gives the path-naming message and contains none of the digits. Replacing the file with a directory gives "cannot be read (Not a regular file)". The settings-file tests elsewhere should move to matching wording for missing, unreadable and empty files.